The DRM page flippers do not use the hardware cursor. Their setCursor and moveCursor return false, so the pointer never appears on the display controller's cursor plane. We want both the direct and the RGA page flipper to show, hide and move a cursor on the CRTC, with its hotspot honoured. We also want the simulated DRM device used in tests to model this plane so it can be checked: cursor state per CRTC, failure injection for the cursor calls and for buffer mapping, and a way to save what an output shows as a PNG for inspection.

Right now DrmDirectPageFlipper::setCursor and DrmRgaPageFlipper::setCursor return false with a comment saying hardware cursors are not set up, and moveCursor does nothing. The system-call interface has no cursor entry points. I'm adding modeSetCursor2 and modeMoveCursor to the DRM calls interface. The real implementation forwards them to drmModeSetCursor2 and drmModeMoveCursor. The flippers then set the cursor plane with the cursor's handle and hotspot, store that hotspot, and subtract it on every move. A handle of 0 hides the cursor and resets the hotspot. I'm using the hotspot-aware set call instead of plain drmModeSetCursor because moveCursor receives pointer coordinates, and the top-left of the plane has to be offset by the hotspot.

Most of the work lands in the simulator header, because tests must be able to observe all of this. CrtcState gains the cursor handle, width, height, hotspot, position and counts of sets and moves. The counts let tests confirm whether a call happened at all. I'm adding failSetCursor and failMoveCursor as errno values that are returned negated. This matches the existing failSetCrtc style, so error paths like the writeError logging can be exercised. failMapDumb is a counter of how many upcoming mappings fail. The RGA flipper probably maps its own cursor buffer, and the test needs to make exactly the first attempt fail.

The simulated set call behaves like the controller. It rejects an unknown CRTC or buffer with ENOENT. It accepts only 64 x 64, and the buffer must be at least that size, otherwise it returns EINVAL. getBufferPixel reads a stored premultiplied ARGB pixel, returning 0 when the coordinates are out of range, so tests can check what was drawn into the cursor buffer. saveScreenAsPng writes out the scan-out of the active CRTC driving the given connector and returns false when nothing is shown or the file can't be written. Tests should pin down several things: that the move position equals the pointer position minus the hotspot, that hiding clears the handle and hotspot, and that failures propagate as false.